Saving a game blocks play while the world file is written, so every autosave and travel save stalls the game. The world should be written while play goes on. Callers still need to learn, on the main thread, whether everything reached the disk, so they can report success or failure.

Today `GameInterface::save()` returns a bool, and `GameLocal::save()` writes the character and then the world with `saveWorld(*world)`, all before returning. To stop the write blocking play, the world has to be handed off and finished later. That means save can no longer answer synchronously. I could keep the bool and add a separate polling state, but callers such as `autosave` and travel really want a single notification when the write ends. So I am turning `save` into `void save(const SaveDone& done)`, with `SaveDone` defined in this header as a one-shot bool callback that runs on the main thread. `GameSaves` can then include this header instead of forward-declaring.

`NullGame` has to call `done(false)` immediately so a caller never waits forever. In `GameLocal`, having nothing to save or having no world should still complete at once. The travel path needs its rest moved into a continuation.

The autosave message may arrive after the game ended or a new world loaded, so the callback should check a liveness token and the load ticket before calling `player->showMessage`.

Tests should hold the writes in `RecordingSaves`, then check two things. First, the message appears only after the held write is ended. Second, it never appears if the game was replaced in the meantime.